The app only has one fixed look. Colours are hard-wired in a small colour helper, and there is no notion of a light or dark appearance. I want the screens to draw their colours from a single theme that knows which appearance is active. For screenshots and checks, I also want a way to force one run into light or dark with "--appearance light|dark", without saving that choice. Every screen model, the quiz screens included, should take its colours from that one place. Then appearance can be handled once rather than screen by screen.

Right now the quiz screen helpers include the colour header and call its static functions. `Colours::hex` builds the play, return, entry text and entry background colours and the answer fills for correct, incorrect and default. `Colours::red`, `yellow` and `green` map the quiz grade in `gradeColour`. A discarded answer gets a transparent colour and needs no helper. None of this knows about appearance, because the colour helper is only a bag of static values.

I'm replacing that helper with a theme that also holds the active appearance: a shared instance with `useAppearance`, which the app calls before loading QML when `--appearance` is given. I'll keep the static entry points the screens already use (`hex`, `red`, `yellow`, `green`, `light`, `colourFromHex`) on the new class. That keeps each call site a rename, not a restructure, and this file changes only in its include and qualifier. I could keep the old header as an alias, but two names for the same palette would drift, so every user moves at once. That means the verb table, game sheet, progress viewer, main menu and the screens test. In the main menu I use `navy` instead of the old `dark` so the colour name doesn't clash with the dark appearance. This file never used `dark`, so nothing here needs that. The hex strings and the grade mapping stay exactly as they are. Whether the quiz's fixed hex colours should later follow the appearance still needs a look.

For tests, the existing `colourFromHex` rows should run against the new class unchanged. The menu colour checks should compare against the theme's `red`, `light` and `navy`. For this file, a test could pin down that each grade maps to the theme's red, yellow and green. It could also check that a discarded answer stays transparent, so the rename can't quietly change what the quiz shows.